The listener can deadlock against sd-bus. It holds its own mutex while doing things that take sd-bus's internal lock. It refuses a busy, still-unidentified caller, drops a departing caller's waiting messages, clears them at shutdown, tears down the bus in the destructor, and builds the bus in resume(). Meanwhile sd-bus calls our handlers, which take the listener's mutex, under its own lock. Under load, or when a service stops or starts while calls arrive, the process can hang. The two locks must never be taken in the opposite order. Calls to resume() must also stay serialized.

Two locks meet in this code: the listener's `mutex` and the lock sd-bus takes around its own work. sd-bus calls our method handlers with its lock held, and those handlers take `mutex` to look up `peers` or `identifying`. So the safe order is sd-bus first, then ours. Several places do the reverse. In the unidentified-caller path, when `u.messages` or `u.bytes` would pass `limits.queuedMessages` or `limits.queuedBytes`, `replyError` is sent while `mutex` is still held. `peerGone` calls `waiting->second.messages.clear()` under the lock. `shutdown` clears `identifying` under it. The destructor resets `object`, `busDaemon` and `bus` under it. Destroying a queued `Message` or sending a reply probably enters sd-bus, so each of these is a lock-order inversion.

The fix is the same in each place: decide under `mutex`, then act on sd-bus outside it. For the busy path I set a `full` flag inside the critical section and send the reply after the scope closes. The serial-worker path reports `Posted::Full` with the same long message, so I fold that text into one `replyBusy` helper and both paths use it. In `peerGone` I swap the messages into a local vector, and in `shutdown` I swap `identifying` into a local map. Either way the destructors run after the lock is released. The destructor moves the three bus objects into locals under the lock and resets them afterwards, in the same order as before: object, then bus daemon proxy, then connection.

In the busy branch I also move the `ask = fresh` assignment into the accepting branch. When the queue is full and a fresh entry was just erased, no identification should start. The old early return handled that, and without it the flag has to be kept in step by hand. The `connection` path and the `identify(sender)` path are otherwise unchanged.

`resume()` is the harder case. It holds `mutex` for its whole body while it creates the connection, registers the object and requests the name. Once handlers are registered, sd-bus can call one under its lock, and that handler waits on `mutex` while we wait on sd-bus: a deadlock. I now check `core_->bus` under `mutex`, release it, build everything into locals, and take `mutex` again only to hand the objects over. Releasing the lock opens a race: two concurrent `resume()` calls could both see no bus and both build one. A separate `resumeMutex_` on `Listener` serializes them. It is only ever taken before `mutex` and never from a handler, so it adds no new cycle. The header needs `<mutex>`.

In `loop()` I replace the `std::optional<time_point>` for `idleSince` and `wakeAt` with a plain time point plus an `idleCounting` flag. `wakeAt` is always set from `nextCheck`, so the optional was never empty there. For `idleSince` the behaviour is the same, and the change probably just avoids compiler complaints about the optional. The timing logic, `released`, and the `kIdleRecheck` bound stay as they are.

Tests should stress the orderings that used to hang. One floods an unidentified caller past the queue limits while others are being served, and expects the busy error rather than a stall. Another has a caller vanish with messages still waiting. Others destroy the listener while calls are in flight, and call `resume()` from two threads while a client is already calling. Each should finish within a timeout. Idle exit should still release the name and return after queued work is served.